Glyphs are only ever drawn from unhinted outlines taken at 1000 pixels per em. At small on-screen sizes, horizontal stems and baselines fall between pixel rows and come out blurry. Each font face should be able to give a glyph outline that is light-hinted (snapped to the pixel grid vertically only) for the size it is drawn at. The result should still be in glyph units, so text placement and advances stay unchanged.

Today the face sets 1000×1000 pixel sizes in `Finish`, and `Outline` loads unhinted glyphs at that size, decomposing them straight into glyph units. Hinting needs the face scaled to the real device ppem. Simply calling `FT_Set_Char_Size` on the face's only size would break every later `Outline` and `Advance` call, and resetting the size each time would be wasteful. So I will keep the face's own size as `unit_size_` and lazily create a second `FT_Size` with `FT_New_Size`. I activate it for the hinted load and then reactivate `unit_size_`. I cache the last 26.6 width and height so the size is only reset when the ppem changes. I clear that cache before setting the size, so a failed `FT_Set_Char_Size` is not remembered as done. Those members are mutable because `HintedOutline` is const, like `Outline`.

I refuse ppem values outside 1 to 1000, and also a gid past the glyph count. TrueType may round to integer ppem, so I scale back using `metrics.x_scale`/`y_scale` rather than the requested size. The outline-walking code moves into a shared `Decompose`. A test should check that hinted outlines land close to the unhinted ones in glyph units, that `Outline` results don't change after a hinted call, and that out-of-range ppem is refused.